The online match window and its status line show only hard-coded Italian text. This covers the window title, the team label with the invite-code prompt, the broker connection notice, the "waiting for host/opponent" and "your turn" messages, the link-lost notice, the invalid-message notice and the divergence notice. Players who run the game in another language see all of this untranslated while the rest of the interface follows their language. Every user-visible string in the online match should go through the game's text lookup. Nothing else should change: same wording in Italian, same moments, same substituted command number.

Right now OnlineMatch builds every piece of visible text from bare string literals. The constructor sets the window title, the QLabel that says which team you are (host with the invite code, or guest) and the initial status label "Collegamento al broker…". The dropped handler on link_, wait_for_seed, handle, on_tick and on_mismatch all call say() with literal Italian. on_mismatch wraps its literal in QString and uses arg(number) to insert the command number. None of this passes through any translation step, so the online screen stays Italian whatever the player's language is.

The fix is to route each of these literals through game_text, which the project probably already uses elsewhere for translated game strings, so I need to include qt/game_texts.h. I'm keeping the Italian source text as the lookup key, not inventing new identifiers. That keeps the catalogue consistent with how other screens probably do it, and it means an untranslated string still shows the original wording. I could reach for Qt's tr(), but OnlineMatch isn't a QObject with its own context, and mixing two translation systems would split the catalogue. So game_text is the better fit.

There are a few details to get right. In on_mismatch the placeholder %1 has to stay inside the text passed to game_text, and arg(number) has to be applied to the result. That way translators can move the number within the sentence. This relies on game_text returning a QString, which I should confirm in the header. The team label is a ternary between two literals. Both branches need wrapping, so the conditional yields a QString rather than a const char*. The same goes for the link_.is_up() ternary in on_tick. "Collegamento perso: nuovo tentativo…" appears in three places, and all of them must use the identical key so a single translation covers them. The ellipsis character and the apostrophes in "dell'host" and "d'invito" must match the catalogue keys byte for byte.

The std::cerr diagnostics are for developers and stay in English, untranslated. The control flow stays untouched: when say is called, closed_ and link_.close() in handle, and the mismatch dump file. I also need to make sure the translation catalogue gains entries for each of these keys. That probably lives in another file next to game_texts, and it still needs a look.

A test should check that with the default language each message comes out identical to today's Italian text. It should also check that with a language that has entries, game_text returns the translated string. The mismatch message should still contain the actual command number after substitution. A catalogue check that every key used here has a translation would catch typos in the keys, especially the shared link-lost string.